Several test sources don't match the layout the project's formatter produces. Some use another brace or pointer style, and some wrap lines the formatter would keep joined. Running the formatter over the tests therefore yields spurious differences. That noise buries real changes in review and makes any automated format check fail. The tests should end up in the formatter's canonical layout, with no change in behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` list of `TNameCase` values puts every case on its own line. The `ApplicationExeNameIsThisProgram` test has its single `EXPECT_EQ` spread over three lines. The formatter, with its probably wider column limit, packs short adjacent initializers such as the `"a.b:c"`/`"name."` pair and the `"猛虎.jpg"`/empty-string pair onto one line. It also collapses a one-statement `TEST` body onto its declaration line. Nothing is wrong in the logic. The layout simply isn't what the tool emits, so every formatter run rewrites it.

I would rather reformat by running the formatter than by hand-editing toward some guessed style. That way the result is exactly what a later check expects. The same pass applies across the other test files. Each keeps whatever style its own directory's settings dictate: attached braces and left-aligned pointers in some, Allman braces and four-space indents in the zip reader tests. I leave the test cases, expected strings and the multibyte literal untouched. The only thing to confirm is that the formatter's column counting around the UTF-8 names doesn't break anything. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.